A layout that nests elements too deeply is not always reported as too deep. If a deep chain is left open, for example 50,000 copies of an element with quoted brackets or high-byte names, the layout is refused as not well-formed, with a complaint that the end tag </layout> does not close the element of line 70. Any layout that nests deeper than the limit should get the too-deep message, however it ends. Even a million levels should be refused that way, cleanly.

Today the layout loader runs two separate checks. The first is the well-formedness check, `wellFormed`, which uses the attribute limit. The reader's nesting limit, `kMaxNestingDepth` of 1000, is enforced apart from it, and only that one leads to "nests elements deeper than … levels". The well-formedness callback runs first, so a chain that is both too deep and unclosed is reported as a mismatched `</layout>`. In the hidden-chain cases `BehindQuotedBrackets` and `NamesOfHighBytes` the user is told about line 70 and not about the real problem. Only the closed variants of those chains reach `kTooDeep`.

The well-formedness check already keeps track of open elements, so I will give it the depth limit along with the attribute limit. It can then stop as soon as the chain passes 1000 levels and report depth before it ever reaches the end tag. That is better than reordering the two passes, which would still scan the text twice. The loader then prints the depth message itself when the fault is too deep, and otherwise prints the located well-formedness message. A separate depth pass probably no longer needs to exist.

The tests must pin the boundaries: 1000 levels is read, 1001 is refused, and so are 60000 and a new case of 1,000,000. The open hidden chains should now expect `kTooDeep`, and the comment describing the cases should say the check refuses chains that are either not XML or too deep. Elsewhere, a million-level layout should be refused on a thread with a small stack. That test should also show that loading starts no child process.